In an 8-bit display the title of scene 3 comes out in the wrong colours. The frame shows the title's indices through the space palette, "SCN3.PAL", while the 16-bit path shades them through the title picture's own rainbow palette. The title should look the same in both depths, still colourful and with its name readable. The pack test should check this instead of the old rainbow-and-white assumptions.

Today the content tool draws the title picture in a private palette. It ramps through deep purple, orange, yellow, green and blue and reserves index 255 as white for the lettering. The 16-bit shade builds its ramp from that palette. An 8-bit frame, though, has no palette of its own for the title and shows the raw indices through SCN3.PAL, so the two depths disagree. I could try to swap palettes per depth in the display, but it is simpler and cheaper to draw the picture in the space palette itself. Its indices then mean the same thing whichever way they are shown.

So the generator takes its colours from the space palette and picks them through the nebula, sun and space ramps. The plasma becomes violet with sun-coloured crests and a calm band behind the name. The name is drawn in a bright sun colour over a dark rim and drop shadow. The test's old expectations no longer hold. The palette has fewer distinct colours, so more than 200 becomes more than 30, and nothing is white at 255 any more. The test should check three things. The TGA's palette must be byte-equal to what LoadPalette("SCN3.PAL") puts in g_palette. More than 30 distinct indices must be used. Along the middle row 288, more than 100 pixels must be bright warm colours (red over 240, green over 180, blue under 200), which shows the lettering is there.